Three test and benchmark files each carry their own copy of the code that reads every thread's nice value from /proc and checks that all threads sit at a given level. The copies differ slightly: one walks the directory with opendir/readdir, one with std::filesystem, and one has a different name. Keep a single version in the shared testing support code so the copies stop drifting apart.

Today one test file has ThreadNices and AllThreadsAt built on fs::directory_iterator. The desktop tests have their own opendir/readdir versions. The benchmark has AllThreadsAtNice, which counts threads and matching threads. All of them find the last ')' in each task's stat file, skip past ") ", and take field 19 as the nice value. They convert it with std::stoi, which throws on a bad field. They also call substr(close + 2) with no length check, which throws if the stat text ends right after the ')'. That can happen when a thread exits partway through a read. I'm moving one version into the testing_support namespace and declaring it in the shared header. It uses std::filesystem, since that code already exists and the error_code overload turns a vanished process into an empty list. I'm using std::atoi so odd text never throws, and I'm skipping the thread when close + 2 > stat.size().

The new code reads the file itself with std::ifstream and istreambuf_iterator, because the ReadFile/ReadText helpers belong to the individual test files. That is why it needs the algorithm, filesystem, iterator and sstream includes. Each caller drops its local copy. The desktop tests add a using declaration for testing_support::AllThreadsAt, and the benchmark switches from AllThreadsAtNice to AllThreadsAt, which keeps the same meaning: at least one thread, and all at the given nice. I still need to check how the benchmark gets the name into scope. A test should pin down that AllThreadsAt returns false for a pid that has exited, and true only after every thread has reached the target nice.